The purchase invoice maintenance builds its own SQL to list the accounting entries generated by an invoice, and it returns raw rows of values. Other document screens likely need the same list. I want that lookup to come from one shared place with a typed row per entry, so every document lists its entries the same way.

Right now TMantFacpro::asientos gets the connection and builds the vieneasi pattern with TVieneasi::patronCompra from the series and number. It returns nothing if there is no connection, if the number is not positive, or if the pattern is empty. Otherwise it runs a join of asiento and apunte filtered by vieneasi LIKE the pattern, ordered by fasi, nasi and napu, and hands back q.aRes() as a list of lists of TValor. Each caller then has to know the column positions.

I plan to move the query into a shared ASIENTOSDOC(connection, pattern) that returns QList<TFilaAsiento>. This screen will keep only the check on the number before calling it. The null-connection and empty-pattern checks should move into the helper, and I need to confirm it keeps them. The header declaration, and any caller that reads columns by index, will probably need to change to the new row type. A test should check that an invoice with number zero or less returns an empty list, and that an invoice with entries gets its rows in fasi, nasi, napu order with the same accounts, concepts and amounts as before.